Values that come from outside (model answers, tool arguments, provider and MCP replies, manifests, config files) are parsed with no limit on nesting. A deeply nested reply later overflows the stack when it is copied, dumped or compared. A lone surrogate escape, which JavaScript peers write when they cut a string inside an emoji, makes the whole value fail to parse. Outside JSON should be refused when it is nested too deep, with a short error message. Lone surrogates should read as U+FFFD, and the lenient parse should follow the same rules.

Today json_parse_lenient hands the text straight to nlohmann's parser and returns a discarded value on any fault. The parser builds a value of any depth, and nlohmann's recursive walks over that value are what overflow. It also rejects a lone \uD83D-style escape outright. I want a single entry point that returns Result<Json> with a readable error, and I want the lenient form built on it. That way every place that takes outside data follows one rule, set by JSON_MAX_DEPTH at 512, declared in the header next to the Json alias.

Before parsing, I run one linear prescan. It counts bracket depth outside strings and stops as soon as the depth passes the limit. Inside strings it skips escapes correctly, so an escaped backslash followed by "u" is not taken as an escape. It records the offsets of unpaired high or low surrogate escapes. Only when a lone surrogate turns up do I copy the text and rewrite those four hex digits to fffd, so a valid pair still decodes as one character. I prefer this to a parser callback that limits depth, because it runs on plain text and never builds the deep value. Malformed text is still refused by the parser afterwards. The tests need to pin down: exactly 512 levels passes and 513 fails, the error text for the depth failure, lone high and low surrogates including one in a key, a pair kept whole, brackets inside strings not counted, and the lenient form agreeing with the strict one in every case. hex_value has to move earlier in the file so the prescan can use it.